Two failure paths around the collisions dialog can lose data or lose the user's answer.

First, when the administrators' item list cannot be read, the scan still opens the collisions dialog before the read failure is reported. Pressing OK there saves, which writes over the damaged list with one that lacks its queue, before the user has even heard of the damage. The failure should be reported, no collision question asked, and the damaged file left untouched.

Second, when the save behind the dialog's OK fails, the queue shows the chosen items as gone while the list file still holds them queued. Save stays disabled, so the answer is lost and closing asks nothing. The failure should be shown, Save should stay available, and the next save should keep the answer.

Today, a refresh scans the startup locations. If a queued item has come back, for example because its application wrote its Run value again, the collisions dialog opens. Its OK takes the chosen items out of the queue and saves right away. Two things go wrong around that save. A list file that could not be read is only reported after the scan, so the dialog and its save come first. And a save that fails inside the dialog leaves the in-memory state as though it had succeeded.

For the unreadable list, the cause is the ordering. The read error is known during the scan but is surfaced only afterwards. The collision handling runs in between, and its save writes the machine list from what was loaded, which is nothing usable, because the file was damaged. I could just skip the save when a list failed to load. That would still ask the user a question whose answer cannot be kept, though. The outcome I want is that a failed read stops the collision step entirely: the error is reported, the dialog never opens, and nothing is written to a list that was not read. The user's queued item then stays queued, its Run value stays as the application put it back, and Save is disabled, because nothing has changed that could be saved.

For the failed save, the items are taken out of the queue in memory before the save runs. When the save throws, the modified state has probably been cleared already, or was never set. That is why actSave reports nothing to do and closing does not prompt. The fix is to leave the system marked modified when the save does not complete. Then Save stays enabled and the next successful save writes the queue's change. That save must not undo what the application put back. Alpha is out of the queue and live in the System list, so its Run value has to survive.

I also need to check how the error surfaces. It may propagate out of the refresh action or be handled and recorded. The test should accept either, as long as exactly one report appears in total. Running the dialog's OK through a modal hook lets me answer it inside the refresh flow.

For the first test I run with AdminScope at all users, damage the machine item list and capture its bytes. I put the user's queued item's Run value back so the scan would find a collision. A modal hook counts collision dialogs and clicks OK if one appears; any other modal gets the usual answer. Then I pump until an error is handled. The test expects a single "Invalid content" error, zero collision dialogs, byte-identical list contents, the queued row still present exactly once, the Run command unchanged, and Save disabled.

For the second test I queue Alpha and save. I put its Run value back, then make saving fail by creating the blocker directory, and refresh while the dialog answers OK. The test checks that the dialog showed once and the failure was reported once. It checks that Alpha now appears in System and not in the queue, that Save is enabled and IsModified is true. After removing the blocker, a save succeeds, Alpha's command is still ProgramPath(0), Save is disabled again, and both Windows and the list file match the lists.